Deleting or renaming a profile's log only handles pages 1, 2, 3… up to the first missing page. If an interrupted command leaves a gap, for example page 1 deleted but pages 2 and 4 still present, the pages after the gap are left behind. They then turn up under a deleted profile or fail to follow a renamed one. DeleteLogs should remove every page of the profile's log whatever its number. RenameLogs should move every page to the same number under the new name, so that repeating an interrupted command always finishes the job.

Today `deletePagesFrom` counts upward from `first`, builds each name with `LogFileName`, and returns at the first page that does not exist. `RenameLogs` walks the same way. It skips a page only the new name has, returns `page > 1` when neither name has the page, and otherwise unlinks the target and renames. Both assume the pages run without gaps. A kill in the middle of a delete breaks that: if page 1 is gone, the loop stops at once and pages 2 and 4 stay. The rename has the same problem beyond any page that neither name has.

Probing further page numbers would only move the limit. Instead I want to list the data folder and pick out the entries named exactly "<profile>_Log_Page<N>.html", as the log writes them. I'll read the folder with opendir/readdir and match on the prefix and the ".html" suffix. The digits between must all be decimal, with no leading zero, and at most 18 of them so `stoull` cannot overflow. The result is sorted by number. That rule rejects "Page04", "Page0", ".htm" and "Page1x", and the prefix match is case-sensitive, so "daily_Log_Page1.html" is not Daily's. The "Daily_" prefix also keeps "Daily2" pages out. Deletion keeps one unlink attempt per page, filters on `page >= max(first, 1)`, and first checks `isValidProfileName`, since the name goes straight into a prefix.

For rename, each listed old page goes to the same number under the new prefix. I rely on `std::rename` replacing an existing target, and I stop at the first failure. Pages only the new name has stay as they are, so a repeated rename finishes. It should return false when a rename fails or when neither name has any page. The header comments for `DeleteLogs` and `RenameLogs` need rewording to match, and `deletePagesFrom` needs one. The tail of RenameLogs and whether `replacePages` depends on the old stop-at-gap behaviour still need a look.

The delete test should start with page 1 missing and check that pages 2 and 4 both go. It should check that Daily2 page 1 and each near-miss name survive, and keep the existing check that a folder sitting in place of Busy's page 1 doesn't stop page 2 from being deleted. The rename test should add an old page 12 past a gap and check that it arrives as New page 12, while New page 3 is kept.